The calendar core puts year 0 one day late on the day-number axis. Day number 1 reads back as 31 December of year 0, and no day number gives 1 January of year 1. The axis should be the plain proleptic Gregorian calendar, year 0 included, so that every valid date round-trips.

In the core, DayNumberFromDate takes p = y - 1 and divides it with truncation. For year 0 that is p = -1, so the leap day drops out of the count. Year 0 then takes -364..1, and day number 1 becomes 31 December of year 0. DayNumberToDate copies this with a one-day shift for n <= 1. The real fix is to count leap years before year y using only non-negative divisions, with 365 + 1 days for year 0. That moves year 0 to -365..0 and kFirstDayNumber to -365, and the shift in DayNumberToDate can go. Papering over this with a special case for day number 1 would leave the axis wrong.

This header keeps the year search and the month walk as they are, so its comment needs to change. Both still divide with truncation and put year 0 one day late, so they now serve as the oracle only from day number 2 on. Tests should compare with the search only for n >= 2, check every day number both ways, and check against std::chrono across year 0.